Every fighter sheet that standin_data builds has each used cell stamped with its frame id and move name in the top-left corner. That helps when checking frames by eye, but the game mirrors fighters that face left, so in play the stamped text shows up on screen, mirrored half the time. The packs the game loads should be clean by default. A user who wants the labelled sheets for checking should still be able to ask for them with a command-line option. The --list mode and the usage message should stay sensible.

Today DrawFighterSheet always builds a label from pick->id and ActTag(m.act), such as "142 WALK", and draws it with cv.OutlinedText at (4, 4) in white with a black outline. BuildEntry calls DrawFighterSheet(f, 1) or (f, 2) for the two fighter packs, and main runs BuildEntry in one std::async job per entry. Nothing lets the caller leave the label out, so the packs the game plays with carry debug text, and the game's mirroring of left-facing fighters makes it worse.

I'll add a bool frameLabels parameter to DrawFighterSheet and draw the label only when it is true. BuildEntry takes the same bool and passes it through. That means both declarations in the header change as well, and the comments should say why the default is off. I'd rather thread a plain parameter than add a global or an environment variable. The jobs run concurrently, so each lambda should capture its own copy of the flag. An explicit argument also keeps the output deterministic and visible at every call site. Any other callers of DrawFighterSheet or BuildEntry will fail to compile until they pass the flag, which is what I want, but I still need to search for them.

For the command line, I'll accept "--frame-labels <folder>" as an optional first argument and take the folder from argv[argc - 1], so the two-argument form works as before. Edge cases: "--frame-labels --list" makes no sense and should print the usage message and exit with 2. Any other three-argument form, where the first argument is not the flag, should also be rejected. "--list" alone still prints the plan. The flag does not change PlanPacks, so the listing is the same either way. The usage text and the header comment at the top of the file should both mention the new option.

A test should pin down a few things. Without the flag, the fighter sheets should contain no label pixels. A sheet built without labels should differ from one built with them only in the label area of each used cell. The bytes of every pack other than the fighter sheets should stay the same either way. Output should stay byte-for-byte the same across repeated runs in each mode. On the argument side, "--frame-labels --list" and a wrong argument count should both return 2.